The CLI tests create their working directories through a helper called ScratchDir, which is used in nearly every test file: parameterised cases, plain tests, and the members of test fixtures. The helper should be called TempFolder instead, since that is the name test authors will write from now on. After the rename, no test should still refer to the old name. Every test should keep its present behaviour: each one still gets a fresh directory of its own, and the tool still runs with that directory as its working directory.

Today each test declares a ScratchDir as a local or as a fixture member. It then uses path() on it to place copies of fixtures such as zamek.pgt or wyprawa.pgt, to name output files like PDFs, and to pass a working directory to runTool. The helper's interface that the tests rely on is only construction and path(), so swapping the name touches the declarations and nothing around them. The encoding tests, the store, find/replace, graph, author and book command tests, and the fixtures with m_dir, m_scratch and dir all follow the same pattern.

I could leave ScratchDir behind as an alias for TempFolder and convert callers over time. That would leave two names for one thing in the test code, and the next person would have to work out whether they differ. The uses are mechanical and few enough to change all at once, so I rename every declaration now and keep no alias. The class itself probably lives in a shared test-support header, and that definition, together with any includes or comments that mention the old name, still needs a look so that the build stays consistent.

There are few edge cases, but a couple need care. One fixture class holds two instances, m_dir and m_scratch, and both have to change type together. Tests that copy the tool binary into the directory, or create a fifo inside it, depend only on path() giving a writable, isolated location, and the rename does not alter that. I change only the type name. Variable names such as dir stay as they are, so that the change stays easy to review.

No new behaviour needs a test. The check is that the whole test suite compiles with no reference to ScratchDir left. A search across the tests and the helper sources should come back empty. The existing tests must then pass unchanged, since each one still asserts exit statuses, output and file bytes exactly as before.